The read, resolve and write helpers currently receive the whole OPC HDA proxy object. That exposes more than they need and lets work escape the exclusive run a node's call is supposed to hold on the connection. The helpers should only be able to touch the server inside that exclusive run, through the narrow set of operations they actually use. Reads, writes and reconnect behaviour must stay exactly as they are today.

Today ReadIntoTable takes an OpcHdaProxy& and calls ResolveItems, PrepareRead and ReadRaw on it. RunWithReconnect picks the proxy out of the connection, wraps the work in RunExclusively and hands the same proxy reference to the work. Nothing in the types keeps a helper from holding on to the proxy or using it outside the exclusive section. WriteRows also fetches a separate HistoryWriter from proxy.Writer(). I want the proxy's run method to give the work a ServerSession& that exists only for the duration of the call. The helpers would take that session instead. ServerSession then carries GetItemHandles, PrepareRead, ReadRaw, Reconnect, RequireWriting and InsertReplace.

In this file the only change is the parameter type and the three calls that go through the session. The logging, the early returns and the empty-items check stay as they are. The rest has to move in step: the ReadIntoTable and ResolveItems headers and bodies, WriteRows, RunWithReconnect, and ReconnectBudget. ReconnectBudget now keys its map by session pointer, so I need to check that the session object's address stays the same across calls for one connection. Otherwise the one-reconnect budget would quietly reset. A test should pin down exactly that: a second lost connection in the same call must not reconnect again, and a read must still fill its cells after a successful reconnect.